Two benchmark programs each carry their own private console reporter that collects items_per_second per benchmark and prints a summary after the run. The copies have drifted apart. The XML benchmark keeps only the median when --benchmark_repetitions is used. The tier benchmark keeps whatever run it saw last, so its printed ratios to the literal model do not follow the median. I want one rate-collecting reporter that both programs share, with the median behaviour everywhere. The printed summaries should otherwise stay as they are, so repeated runs give comparable figures.

The tier benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns stores items_per_second in a std::map keyed by run.benchmark_name() for every run it is handed, then defers to the console output. PrintRatios looks up "BM_LiteralTierModel/1000" and "/20000" and prints each benchmark's rate and its multiple of the literal model. The XML benchmark has an almost identical RateReporter. It differs in two ways: it skips aggregate runs whose aggregate_name is not "median", and it keys by run.run_name.str().

That difference is the real defect. With repetitions, the tier reporter sees each repetition plus the aggregates. Plain repetitions share a key and overwrite one another. The aggregates probably land under names with a suffix, which the lookups never ask for. So the ratios end up built from one arbitrary repetition. Keying by run_name and keeping only the median aggregate makes the median the value for the plain name.

I could fix the tier copy in place and leave two classes. But the drift happened exactly because the two are copies. I will move the collection into one shared class, rehabcmg::bench::RateReporter, in bench/rate_reporter.h. It gets the XML version's semantics and a public Rate(name) that returns 0 when a name is missing. The printing stays in each program, because each prints something different. PrintRatios becomes a free function, print_ratios, taking the reporter by const reference. The XML program's PrintRates becomes print_rates in the same way. Both mains construct the shared reporter, run, print and shut down as before. Neither file needs <map> any more, and the tier file's includes get sorted.

Edge cases: Rate must still return 0 for a benchmark that was filtered out, so the existing `rate <= 0` skip and the `literal > 0` guard keep working. Without repetitions, run_name.str() should equal the names being looked up ("BM_TierSearch/1000" and so on), but that needs a check against the library version in use. A test should pin down three things. First, fed a plain run, the reporter stores it under its run name. Second, with repetitions, the stored value is the median aggregate, not a single repetition or the mean. Third, an absent name reads as 0.